The function that lists the six shipped EuroMillions history CSVs still has a Spanish name, ArchivosHistorial, in both its overloads. The rest of the draws code is moving to English names, for example the history importer and the import report types. Callers in the CLI tests, the window tests, the bench and the test helpers should reach this listing through an English name consistent with those neighbours. Its behaviour and the files it returns must stay exactly as they are.

Today ArchivosHistorial(carpeta) builds a path list from a fixed sequence of CSV names, starting with euromillions.csv and euromillions_2.csv, inside the given folder. The no-argument overload calls it with ProgramFolderPath(kCarpetaHistorial). PrepararArchivoSorteos passes that list on to the strict CSV importer, whose English name is now ImportHistoriesCsv. So this file needs that call updated as well. The need is purely about naming: the listing sits beside English-named importers and report types, and its Spanish name no longer fits. I rename both overloads to HistoryFiles. I leave the parameter carpeta, the constant kCarpetaHistorial, the on-disk folder name, and the other Spanish-named functions in this file as they are, such as ArchivoSorteos and PrepararArchivoSorteos. Renaming those too would widen the change. Changing the folder constant would also alter runtime paths.

The declarations in the header change together with the definitions. Every caller has to follow: the CLI test fixtures that build argument strings, the window test that counts six histories, the install helper that copies them into Historial, ShippedHistories in the test helpers, and the bench. A search for any remaining use of the old name is still worth doing, since a leftover would only show up as a link or compile error. There is no new behaviour to test. The existing tests that expect six paths and 378 classic draws already check that the renamed listing returns the same files.